Several source files, including the keyed-archive tests, the archiver and unarchiver, and the JSON adapter and value transformer sources, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, trailing comments are padded inconsistently, one continuation line is misaligned by a column, and some loop bodies share a line with their header. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

The test file declares `ArchivePoint::encodeWithCoder` on one long line. The decoder registered for "ArchivePoint" in `registerClasses` is a lambda passed inline with its arguments hanging past the limit, and its `if (error) *error = Error(...)` sits on a single overlong line. The table of failure cases in `UndecodableValuesFailAsAWholeWithTheReason` also has entries, "no version" and "element of another class", that run too wide. The related archiver, unarchiver, adapter and transformer sources have the same kinds of problems: long signatures and conditions, long return expressions, comment columns aligned wider than needed, and `for` loops with the body on the header line. As far as I can tell the cause is that these files were written or edited without running the formatter, or before the current limit applied.

I would rather run the formatter over these files than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get this same reflow mixed into their real change. Letting the tool decide where braced initializer lists break and how lambda arguments indent keeps the result reproducible. It also seems to allow short single-statement `if`s, since `if (!root) return nullptr;` stays as it is, while putting loop bodies on their own line. So I accept what it does with the `for` statements rather than forcing a style of my own.

The main risk is changing meaning by accident, so I check the spots where layout touches structure. The unbraced `if (error)` in the point decoder must still guard only the assignment and not the following `return nullptr`. Each brace-initialized test case must keep its three members in the same grouping, name then JSON then expected code, even though it now spans several lines. The `wrap` helper's object literal and the `rootOf` condition must keep the same tokens in the same order. The `transformerForProperty` branch must still return only when `transformerName` is non-empty. No identifiers, literals or error codes change.

No new test is needed, since behaviour is meant to stay identical. The existing archive tests, including the table of undecodable inputs and their expected `KeyedArchiver` error codes, should pass unchanged and serve as the check that nothing moved semantically. If the project has a format-check step, running it afterwards should report these files clean. If it has none, that is probably worth a look as a way to keep them that way.